When a host prepares the processor with a negative or NaN sample rate, the level smoothing misbehaves: the level grows without bound or turns into NaN instead of settling. The processor should stay usable under that host mistake, with the level going straight to its target and the output staying finite and steady.

In setActive the smoothing pole is computed as e = exp(-2.2 / ((levelSmoothMs * 0.001) * sampleRate)), with levelCoefA = e and levelCoefB = 1 - e. For a negative rate the exponent is positive, so e exceeds 1, levelCoefB goes negative, and the one-pole recursion diverges. A NaN rate makes e NaN and poisons the level state. A zero rate already gives exp(-inf) = 0. I could clamp the rate to some default, but inventing a rate would be arbitrary. With no meaningful time base there is nothing to glide over, so I guard with sampleRate > 0.0 and otherwise use e = 0. That makes levelCoefB 1 and levelCoefA 0, so the level jumps. The comparison is false for NaN, so NaN is covered too.

The test prepares an instance at -48000 and at NaN, sets kLevelId and one band parameter in the first block, and checks that the last sample equals 0.5 times the expected gain in every one of four blocks. That pins both the immediate jump and that the level stays put. The band filters, updated through updateFilters(true), still need a check that they stay finite at such rates.